Every encode waits for the source probe (about 0.1 s) before anything else starts, even when its answer changes nothing. Clavenor always passes -t, and for an audio-only output with -t the probe only delays the start. Separately, video-plus-audio outputs are split into two parallel ffmpeg runs from 5 seconds of output. Side-by-side timings show the single run is still faster at 8 s, and the two only draw level around 15 s. Wanted: short encodes start sooner, and two runs are used only where they actually save time.

Right now `Run` probes a regular-file source with `ProbeSource` synchronously, right after the libxvid check. After that it computes `available` and `expected`. It then decides `parallel` through `EncodeInParallel`, which requires an MPEG-4-family ISO output with video, no `target`, a probed source with both video and audio, and an expected length of at least `kParallelFromSeconds`, currently 5.0. The probe answer is needed in three places:
- the `lengthBound` when no -t is given,
- the one-or-two-runs decision,
- the final short-output check when no -t is given.

With -t, the short-output check compares against the asked length, not the probe. So for an audio-only output with -t, nobody needs the answer before encoding.

I'll start the probe with `std::async(std::launch::async, ...)`, passing `*ffmpeg` and `source` by value, so it overlaps the libxvid check and the temporaries setup. A small `probed` lambda collects the result once, guarded by `valid()` so a second call does nothing. A non-regular source leaves the future empty and `facts` unset, as today.

To decide whether to wait, I'll split the option-only part of the parallel test into a predicate that needs no probe: video wanted, no target, ISO media, and the asked length absent or at least the threshold. `EncodeInParallel` will build on it.
- Without -t, I must wait anyway, because the bound needs `available`.
- With -t and a predicate that already rules out two runs, I don't wait.

`expected` becomes a lambda, so its fallback to `AvailableSeconds` reads `facts` only after the probe has landed. `available` moves down next to the bound. It is only used without -t, and on that path the probe has already been collected.

I considered skipping the probe entirely when -t is given. I'd rather keep launching it uniformly, since its cost is now hidden behind the rest of the setup. Before relying on `facts` being empty between setup and the end, I still need to check whether anything in that stretch reads it. At the end I call `probed()` before the short-output check, so the result is always collected.

Edge cases:
- Any exception thrown inside `ProbeSource` now surfaces at `get()` rather than at the call, so where it propagates may shift.
- The early `return kFailed` paths leave an uncollected future. Its destructor blocks until the probe ends, costing at most about 0.1 s.
- The probe now spawns ffmpeg at the same time as `HasEncoder` and possibly `RunStage`. I have to check that none of them reaps children with a wildcard wait or shares process-wide state like signal handlers. Otherwise one could swallow another's exit status.

The threshold moves to 12.0, and the comment above it gets rewritten with the timings that justify it:
- single run faster at 8 s (0.44 s against 0.55 s),
- level at 15 s (0.64 s against 0.60 s).

It also gets the corrected bench script name. While in `RunStage`, I'll compute `ExitStatusOf(status)` once instead of twice. That is a tidy-up with no change in behaviour.

Tests should pin down:
- a video-plus-audio source with -t 8 encodes in one run, and with -t 15 in two;
- without -t, the output still gets the length bound, and a truncated source still produces the "shorter than the … s asked" message and `kShortOutput`;
- an audio-only encode with -t succeeds;
- a piped source still encodes with no probe;
- a failing stage returns promptly, and an early failure exits cleanly while the probe is still running.